The fuzzing harness raises false findings and can run itself out of memory. Some calls are slow by design, such as a long non-linear propagation or sums of hundreds of megabytes, and they are reported as hangs. Nothing stops them the way a user pressing Ctrl-C would. Every result is copied whole, even when it is gigabytes. A refused calculation still moves two running counters in the store report, which shows up as a state change. A one-row table passed as a column is flagged as a shape mismatch. Only genuine faults should be reported.

Today `execute` copies every returned matrix into `result_matrix::v`. `view_slot` then hashes that copy, and the non-finite checks scan it. The copy exists only to feed `hash_values` and `any_nonfinite`. I can compute both where the host returns the array and keep only the shape, a 64-bit hash and a flag. That makes results of gigabytes cost nothing extra, and the later checks read `m.hash` and `m.nonfinite` instead. The two helpers move above `result_matrix` and take a pointer and a count instead of a vector.

The slow check is a plain `o.seconds > opt.slow`, so any legitimately long call becomes a "hang" finding. What I want to test is whether the module answers a Ctrl-C promptly, not whether every call is fast. Before each call I arm `ITIMER_REAL` for `--slow` seconds. The child installs a SIGALRM handler that only calls `embedded_interrupt_now`, which sets a `sig_atomic_t`, so the handler stays trivial. After `execute` returns, I disarm the timer and call `embedded_interrupt_at_poll(0)`. That withdraws a Ctrl-C that was posted but never polled, so it cannot hit the call inside `take_snapshot`.

The rule becomes this. A call that reports "interrupted (Ctrl-C)" passes if it finishes before 5/3 of `--slow`, which is within 2/3 of `--slow` after the signal. Any call also gets 200 ns per returned value beyond `--slow`, because a long result takes real time to compute and fill. When an interrupted call is still too late, the message says the Ctrl-C posted when it was slow stopped it, which tells the reader the module answered it too late.

This only works if the module polls often enough, so other places have to change too. The loops in `sum_echoes`, `sum_scattered` and `add_receive_terms` need a `job_stopped()` check between scatterers. The non-linear propagation needs a check every 64 steps, because one far point can run for minutes. The response planner should refuse a span too long for result memory instead of trying to allocate it. A test with `embedded_interrupt_at_poll(3)` on a single far point, with one and two threads, should show that the interrupt lands inside the point, that the poll count is exactly 3, and that the reserved bytes are unchanged.

Two smaller sources of false findings remain. The store report printed by code 5051 includes "Number for next signal to be used:" and "Maximum number of bytes that has been reserved:". Both advance on any allocation, including one whose calculation is then refused, and no refusal winds them back. I strip those two lines before the text goes into the snapshot. The byte and debug fields are still parsed from the full console output. The line splitter has to cope with a final line that has no newline, so the end position is clamped to the report size.

The last false finding is in `shape_mismatch`. For codes 1060, 1061, 1070 and 1080 to 1082, the rule compares the rows of argument 3 with the rows of argument 4. A table of one row may legitimately arrive as a single column, meaning one time or element number plus one column. So I skip that rule when `at(3).rows == 1` and `at(4).cols == 1`, and the other rules stay as they are.